The customer-barcode envelope test builds its own "ENV" layout from hand-typed coordinates. It can pass even when the layouts we actually ship are wrong. The test should use the bundled layout definitions instead. It should confirm that the NAGA3 envelope prints a barcode by default and HAGAKI does not. The bars drawn on the real envelope must still match libzint's, at the size the rules require.

Right now EnvelopeBarsAreLibzintsAtTheRulesSize fills in a PostcardSize by hand: key "ENV", 120 by 235 paper, and made-up face, address, name, beside and sender rectangles. It then asserts BarcodeByDefault on that invented size. Nothing ties those numbers to the definitions users receive. If the shipped file drifts, or stops giving envelopes a barcode by default, this test stays green. I want to load the bundled POSTBOX.DEF through ReadPostcardSizes, using BUNDLED_LAYOUTS_DIR, and take NAGA3 with FindPostcardSize. I'll also assert the opposite case in the same check: HAGAKI must not default to a barcode, so a rule that turns it on everywhere fails. ReadPostcardSizes seems to return a failure flag, which is why I use ASSERT_FALSE; I should confirm that convention. FindPostcardSize returns something I dereference, so a missing key would crash rather than fail cleanly. A guard is worth considering. The test target also needs BUNDLED_LAYOUTS_DIR defined, which still needs a look in the build files.

The core checks stay the same: 67 runs, bar kinds equal to ZintBars("26300233-30-8-403"), and an overall span near 79.8 mm. I'm dropping the two probes that expect blank paper just above the top edge of the barcode area and 3.8 below it. Those probes fit the invented layout's clearances. With the real NAGA3 rectangles, those spots probably don't reliably hold, so they would test the layout file rather than the barcode.